The per-file encoding test in the TidyBytes suite has grown untidy. Its header comment runs past the line width the rest of the file keeps to. Several rows repeat coverage found elsewhere: NUL bytes, a UTF-32 little-endian mark and an odd-length UTF-16 file are already exercised as hostile input at the driver level. One of the UTF-8 rows adds nothing the other UTF-8 rows do not already show. I want the table to keep one clear row per rule, with a note on where the removed cases are covered, so readers see each rule once.

`EachFileIsTidiedInItsOwnEncoding` is a table with one group of rows per detection rule, in the order the rules apply. The header comment explains that the added 。 shows the output encoding. Its second line is far longer than its neighbours, so I rewrap it over three lines and leave the wording as it is.

The NotText and HasNulByte rows are where the table overlaps with other tests. Group 2 has both UTF-32 marks, and group 3 ends with an odd-length UTF-16 file. Group 4 is a single NUL-byte row with its own outcome. As I understand it, the driver tests feed these same inputs through the whole program as hostile files, so the unit rows check the same decisions a second time. I still need to confirm that those driver rows really cover the NUL byte, the UTF-32 little-endian mark and the odd UTF-16 length before I drop anything here.

I considered removing only the NUL row, or moving all the hostile cases into a separate unit test. I keep the big-endian UTF-32 row, so rule 2 still has a visible example in the table. The little-endian mark is the tricky one: "\xFF\xFE\0\0" starts with the UTF-16 little-endian mark, and the order of the rules decides which one wins. If the driver covers it, the table does not need to repeat it.

Group 4 would be empty after this, and a missing number in an ordered list looks like a mistake. So I keep the group heading as a comment saying the NUL byte, UTF-32 little endian and odd UTF-16 lengths are handled by the driver's hostile-input rows. The numbering then stays intact and readers know where to look.

In the UTF-8 group, the Chinese row covers three-byte sequences and the Russian row covers two-byte ones. The French row is plain ASCII followed by a two-byte character, so it only repeats what the Russian row shows, and I remove it. The rows that distinguish real UTF-8 from GBK text that looks like UTF-8 (一 and 十, and 小说 against its whole-line rule) stay, because they test the condition that actually matters in rule 5.

Nothing in the code under test changes, so the remaining rows must still pass as they are. The test should still pin down that each rule gets applied, in order, and that the output encoding is shown by the appended 。 bytes.